The source-window test builds its own 64 KiB counting image, where each byte holds its offset mod 251. Other tests now need that same kind of image. The helper should live in shared test support, so each test suite does not carry its own copy of the file-writing code.

At present this test file's CountingImage() function builds its image inline, once, behind a static. It makes a temp folder named "window" through TestVolumes, writes 64 * 1024 bytes where byte i is i % 251, and returns the path. That logic is useful beyond this file. Probably other suites, such as those that check free-space figures or byte-exact reads, want an image of a chosen size with the same self-describing pattern. A private lambda here cannot be reused.

I'll move the writing into a shared helper in tests/support/CountingImage.h, called MakeCountingImage. It takes the folder tag and the size, so this file calls it with "window" and 64 * 1024. The static stays so the image is still made only once per run. The file's TestVolumes and <fstream> includes are then no longer needed. The shared helper must keep the i % 251 pattern exactly, because the window tests check byte values against offsets. The existing assertions should still pass unchanged.